When a digest list names a file as "./e", verify cannot match it with the archive entry "e". It reports the file as both missing and not listed, even though sha256sum would accept that path. A list line should match whatever entry its path would land on as an entry path. That way lists made with a "./" prefix still verify.

Today readList keeps each line's path exactly as written. verifyEntries then keys byPath on that raw string, so "./e" and "e" are treated as different files. The archive's entry is reported not listed and the line is reported missing. The fix is to normalise on the list side. Each line's path goes through entryPath with platform::nameRules, which is the same parsing an entry's path gets, and landingPath of the result becomes a second string on Listed. byPath is keyed on that landing path. I keep the written path as well, because it is probably what the reports should echo back to the user, and I still need to check how report is called later. If entryPath rejects the path, I fall back to the raw path so the line still takes part and ends up missing rather than vanishing. I also stop moving *path into Listed, since the path is used twice.

For the test, I'm changing the existing verify-with-problems case so one line reads "./e". The expected summary stays "3 lines verified: 1 differ, 1 missing, 1 not listed". That shows "./e" matches entry e just as "e" did. A later check could cover two lines that land on the same path, which byPath already allows since a path may be listed more than once.